The index store has become one large class that handles file rows, stored text and passages, and full-text search all together. Every caller reaches everything through the same flat list of methods, which makes the class hard to read, hard to change and hard to test one concern at a time. I want these concerns held apart, each reachable from the store as its own part, with callers stating which part they use. Behaviour must not change. In particular, the library-damage handling (setting aside a damaged library, reporting faults, writing the damage marker) must work exactly as before.

Today the damage tests talk to `IndexStore` through its flat surface. `fill` calls `store.upsert` and then `store.storeText` for each row it reads back. The recovery test checks `store.count(FileFilter()).files` before and after an upsert. The cut-short test calls `store.files`, `store.searchFiles`, `store.upsert` and `store.storeText` inside `attempt`. The fault-handler test expects `store.searchFiles` with an unbalanced quote and `store.count` on a scrambled file to throw `SQLiteError`. Everything else in these tests already goes through `store.db()`, `store.damagedCopy()` and the static helpers on `SQLiteDatabase`.

I am splitting the store so that row bookkeeping, stored text and passages, and full-text search each live in their own object that the store owns. The store hands them out as `fileRows()`, `passages()` and `fullText()`. Upsert, count, files, the pending-text queue and removal go with the file rows. `storeText`, `replacePassages` and the static `searchableTitle`, which now sits on `PassageStore`, go with passages. `searchFiles` goes with full text. I could keep forwarding methods on `IndexStore` so no caller has to change, but that keeps the wide interface I am trying to get rid of and leaves two ways to do the same thing. So I am moving every caller over instead: this test file, the other store tests, and the benchmark and generator programs that fill libraries.

In this file the edits are only call sites. Each `store.X(...)` becomes `store.fileRows().X(...)`, `store.passages().X(...)` or `store.fullText().X(...)` with the same arguments. A few lines get rewrapped where the longer call would run past the line length: the `storeText` call in `fill`, and the search and store-text lambdas in the cut-short test. The arguments stay as they were: the record numbers, `kRoot`, the generation numbers, the search strings and the limits.

The point that needs care is that the damage behaviour must not depend on which part makes the call. The parts probably all run on the single `SQLiteDatabase` the store owns. If so, a fault raised inside `fullText().searchFiles` or `passages().storeText` still reaches the handler set through `store.db().setFaultHandler` and still writes the damage marker. If any part opened its own connection or caught errors itself, the cut-short test would stop seeing errors, or the marker would go missing. I need to confirm that each part holds a reference to the store's database and lets `SQLiteError` pass through unchanged. Statement errors such as `SELEC nonsense` or an unbalanced FTS query must still throw without reaching the handler, whichever part runs them.

There is also an ordering detail. `IndexStore` construction is where a damaged file is detected and set aside, and a new library is made. The parts have to be built against the database the store ends up with after that step, not the one it set aside. Otherwise `store.fileRows().count(...)` in the recovery test would run against the wrong handle.

The tests stay as the check that nothing moved in meaning. A damaged library is set aside with its log, and the new one starts at 0 files and reaches 1 after one upsert. A sound library keeps its 20 files. Reads, searches, upserts and text writes on a library cut short while in use each fail with errors. Search syntax errors stay out of the fault handler, while a scrambled file reports a damage code and leaves the marker. Because these assertions are unchanged and only the route to the store differs, passing them shows the split preserved the damage handling.